Many test fixtures build their scratch directory the same way: they read TMPDIR, fall back to /tmp, and call mkdtemp on a hand-written "zefra_<name>_XXXXXX" template. This duplicated boilerplate should live in one shared test helper, so that every fixture creates its temporary directory the same way.

Right now PlatformDirCache::SetUp, and many other fixtures such as DiskTest, HostTree, CommandTest, PlatformHostDrive, KeysTest, PlatformDriveTable, FatImageTest and a few standalone TESTs, each build a template from getenv("TMPDIR") or "/tmp". Each then calls mkdtemp in place and asserts that the result is non-null before using the path. Apart from the variable each one fills, the only difference between them is the suffix (cache, disk, copy, cmd, and so on). Any change to the temp-dir policy would have to be repeated in about ten places.

I'll use a shared helper from tests/support/temp_dir.h, test::make_temp_dir, that takes that suffix. My plan is for it to return an empty string on failure, so each call site checks for failure with an ASSERT_FALSE on empty() before using the path. The helper's own code still needs a check that it keeps the TMPDIR fallback and the zefra_ prefix. For the path-typed sites, it should also convert cleanly to std::filesystem::path. The existing fixtures then serve as its tests: they must still get a fresh, distinct, existing directory.